The area-code box next to the phone field shows no code until the country list has been read, and shows none at all if the list file is missing, yet the SMS requests read their area code from it. When the list opens, it also does not mark the row matching the shown code, and picking the first row may leave the text unchanged. The default code should show from the start, and the list should stay in step with it.

Today CountryCombobox only puts initContent (the "+86" the tests expect) into its read-only line edit inside createView, after the worker thread has delivered the list. So while the file is read, and for good when it is missing, currentText() is probably empty, and an SMS request would go out with no area code. createView also never makes the row named by that text current. The combo's current index is probably left at whatever populating the model gives, likely 0. The open popup then highlights the wrong row, and choosing row 0 raises no currentIndexChanged, so setText never runs and the text keeps "+86".

I want to call setEditText(initContent) in the constructor right after the line edit is set, so the default stands from the start. In createView I want to look up the row whose "+" plus prefix equals initContent and make it current before the existing setEditText. Because the currentIndexChanged→setText connection already exists at that point, setText then rewrites the same text. Where several rows share a prefix, such as "+1", the first match wins. If no row matches, the index becomes -1. I need to check that setText does not then overwrite initContent with a bare "+". The tests should check "+86" both while loading and with a missing file, current index 1 after loading, and that picking row 0 gives "+1" and the reopened view marks row 0.